Every component that writes log lines has its own way of being told where to write. The settings bridge keeps a replaceable static sink. The music controller and the SDL mixer player each take one in their constructor. The view controller has to reconnect the bridge to the system log by hand. Tests inject lambdas everywhere just to read the output, and no line carries a severity.

I want a single shared log that every component writes to, with levels such as debug and warn. Tests should read back what was written, text and level, without any per-component plumbing.

Right now `SettingsViewProvider` has a static `LogSink log` that defaults to `logToStderr`. `reset()` puts it back to that default. `ViewController::setupSettingsControls` overwrites it with a lambda that forwards to `systemLog("%s", ...)`. The bridge test fixture overwrites it again in `SetUp` with a lambda that pushes into a `std::vector<std::string> lines`, then asserts on that vector. Three pieces of code fight over one global. Nothing records how serious a line is.

The other tests show the same pattern. `MusicController` takes a sink as its last constructor argument. `SdlMixerPlayer` takes one too. The SDL test even needs two separate vectors, `lines` and `musicLines`, to see both components.

The root cause is that logging is passed around as a dependency when it is really one process-wide stream. That explains why the view controller has to remember to rewire the bridge. Forget that line and the bridge silently goes to stderr instead of the system log.

I could keep the sinks and add a level parameter to `LogSink`. That would leave every constructor and static doing the plumbing, and still let components disagree about where lines go. A central logging module with levels is simpler. Components just log, and tests install a `logging::Capture` on `logging::Stream::err` that records `lines()`, `levels()` and `text()`. With that in place:
- The `SettingsViewProvider::log` static goes away, along with its reset in `reset()` and the assignment in `ViewController`.
- The sink parameters leave `MusicController` and `SdlMixerPlayer`.
- The test rigs lose their lambdas and vectors.

In the bridge fixture, the capture becomes a member named `log`. It is built with the fixture, so it is live before `SetUp` and stays live through `TearDown`. `SetUp` now only resets the provider and lends the queue.

There are a few edge cases to watch:
- The capture must hand back each line as the bare message: no level tag, no trailing newline. The existing assertions compare exact text such as "Track changed to: 3" and "Fallback: Setting toggle states - Auto: OFF, Inverse: ON, Playing: OFF".
- The "nothing happens" check relies on the capture being empty when no panel exists. Lines from other components or earlier tests must not leak into it, so a capture has to see only what is written during its own lifetime.
- `lines()` is probably returned by value. The music table copies it once before slicing. Calling it twice in one expression in the bridge tests is harmless.
- The bridge's own lines should probably be ordinary debug lines, like the music controller's. I should confirm the level each call site uses rather than assume it.

The bridge tests should keep pinning the behaviour they already cover, now read through the capture:
- Exactly one line after a track change.
- No new line when only the playing flag changes.
- Non-numeric track names add nothing.
- An explicit plus sign still counts as a number.
- The "Fallback:" prefix appears when no panel is named.

Elsewhere, the music table asserts every line is `Level::debug`. The mixer test checks that the no-device message is a `warn`, followed by the controller's "Error loading audio file: no audio device" at debug. That confirms both components now share one ordered stream.